When nutrients are added to a problem that has no nutrients and no matrix yet, the reported count of added rows leaves out the starting rows that get created first, such as the quantity row. The window that consumes the count takes every row beyond its own table, so it misses rows. The count should cover every row the add created.

In `NutrientAdder::run`, when `AAKTMAT` and `AAKTBMADI` are both empty, the starting rows are appended first, beginning with the quantity row in "Kg/Kg". After that, each listed nutrient that is not already present in `AAKTBMADI` is appended. `outcome.added` is only bumped inside that loop, so it counts the listed nutrients alone. The caller uses this count to decide which rows are new, and it takes every row past its own table. As a result the starting rows are dropped from it.

Rather than adding increments in the empty-problem branch, I'll record `AAKTBMADI.size()` on entry. After the loop, I'll set `added` to the growth. That way the count holds however many starting rows that branch creates, and it cannot drift if the branch changes. Skipped duplicates still add nothing. The early `return {}` on a failed `fill_row` is unchanged. The comment on `AddOutcome::added` should say that the starting rows are included.

A test should cover three cases:
- Adding N new nutrients to an empty problem reports N plus the starting rows.
- The same add to a problem that already has rows reports exactly N.
- Already-present picks add zero and still complete.